Today a dBase table file that is short, damaged or refused still leaves problems behind. A refused open keeps its stale counts and field layout. A record cut off at the end of the file reads with bytes left over from the previous record. A partly written append is counted as a full record. Refused tables should look empty, short records should read as blanks, and a torn write should report the error and leave the record count unchanged.

Right now Open refuses a table by only resetting file_. Whatever the header already loaded stays behind: record_count_, field_count_, the descriptors and offsets_. A caller that ignores the -1 and loops to record_count() would walk phantom fields. I'm putting all of this reset in one private helper, Refuse(), so every exit path clears the same state. That covers a short header, a wrong field count, a missing terminator and a failed CheckLayout. The terminator check also gets stricter. A missing 0x0D is now refused even when the descriptor blocks reach kMaxSlots, because a file that was cut short can still make the count agree.

ReadRecord copies only `available` bytes. I'll fill the rest of the record with spaces so the tail is blank, and the function still returns 0. WriteRecordAt accepts any positive write today. It should require exactly record_length_ bytes, otherwise say "APPEND:ERROR ESCRITURA" and leave the count alone. The header comments need to say all of this. Tests should cover four things: a truncated last record reads blank-padded, a refused open reports zero fields and zero records, an unterminated descriptor area with a full set of blocks is refused, and a short write leaves the count unchanged.